Running downloads are invisible while they run, and the user cannot stop one. We want each running download shown, with its progress, in a strip beside the web view. Each row needs a Cancel button. A cancelled download should leave no file or partial file behind, and it should not be reported as a failure, because the user chose to stop it.

Today, for running downloads, the controller keeps only `destinations_`, which maps each running download's id to its path. `downloadDidFinish` and `downloadDidFail` look that path up and erase it. Nothing keeps the download object itself, so nothing can call `cancel()` on it later. The reporter hears nothing until the end. So I keep a `running_` map from id to `Download*`. In `decideDestination` I tell the reporter `downloadDidStart` and hand it a cancel callback. The callback captures a weak_ptr to a `lifetime_` token, so a Cancel pressed after the controller is gone does nothing. It also captures the id rather than the download's pointer, which might dangle. `cancel(id)` ignores unknown ids and records the id in `cancelled_`. It then calls the engine's cancel, and a repeated press calls it again while the download is still in `running_`.

Both end paths share a helper, `end`. It drops the download from `running_`, tells the reporter `downloadDidEnd`, and returns the destination. On a failure the engine may or may not have removed its temporary file itself, so for a cancelled download I remove destination plus `temporarySuffix_` and raise no alert. A download can be cancelled just as it finishes, so in that case I delete the finished file instead. The test should pin down the row text, the progress fractions, the launcher value, a cancelled row losing its Cancel, files being gone, no alerts, and an ordinary failure still alerting.